When the host asks a loaded playback plug-in to describe a file, meaning its title and length, the plug-in's file-info callback runs unprotected on the host's thread. A buggy plug-in that faults while producing a title takes the whole host down with it. Describing a file should survive a misbehaving plug-in, so that one bad plug-in cannot crash the application that is only asking for metadata.

DescribeFile reads plugin->Module->GetFileInfo and calls it directly on one of two paths. For Unicode plug-ins it writes into the caller's title buffer, or into a local buffer of kTitleLength + 1 when title is null. For ANSI plug-ins it converts the name through TPluginFileName, fills a local char buffer, then null-terminates that buffer and copies it back as wide text. Both calls go straight into foreign code, so an access violation inside the plug-in escapes to the host. The project has a fault-guarding helper in FaultGuard.h that I can wrap each call in. A catch-all try block would probably not stop a hardware fault, so the helper is the better choice. I work out the output pointers and the ANSI name before the guarded lambda, so only the plug-in call runs inside the guard.

Edge cases: if the plug-in faults partway through, the buffers may be half-written. On the ANSI path, ansiTitle.back() is still forced to '\0' afterward and title is pre-zeroed, so the copy stays bounded. On the Unicode path, the caller's buffer may hold garbage, and that is probably acceptable. I still need to check what CallGuarded does after a fault, whether it logs or reports. A test should load a plug-in whose GetFileInfo faults and confirm that DescribeFile returns, for both Unicode and ANSI plug-ins and with null title and length.